Refreshing a page should only ever change the letter case of tag names and attribute names. Today the case-matching pass can also rewrite letters the pupil typed as content: text between tags, script and style bodies, attribute values and comments. It also treats "<" followed by a non-Latin letter, such as Greek, as the start of a tag and folds those letters. On top of that, the colours a refresh leaves can depend on what earlier refreshes painted. The same text should always come out with the same words and the same colours, however often it is refreshed.

The refresh matches tag texts ignoring letter case. The letterCase cases show that a later occurrence takes the case of the painted one: "<b><B>x" becomes "<b><b>x". The trouble is where the tag texts come from. A tag text begins with "<" and holds a ">". So "<b){}</script>" inside a script, or "1 < 2 <i>" in running text, can probably be read as tag text and repainted. Every letter inside such a span would then take the paint's case. The same applies to a quoted value such as "Photo.JPG" or a comment. The pupil's own words get rewritten, and that is the real bug.

The Greek row shows the case-folding problem at its smallest. Right now "<Σ>" and "<ς>" fold together and both come out as "<ς>". I want "<" to start a tag only when a letter A–Z follows it. Anything else is text: the paint may colour it but must leave its letters alone. So I am replacing that row instead of adding to it. The old expectation was itself the wrong behaviour.

I will not patch each context one at a time, for example by skipping script bodies. Instead I will state one rule. The case of the paint may be applied to tag names and attribute names only. Script and style content, text between tags, attribute values (quoted, unquoted, or spanning lines) and comments keep every letter. The new data-driven test, paintingKeepsThePagesWords, lists one row per context and compares the refreshed lines exactly. That keeps the expectations concrete, including the re-indent of a value that continues onto a second line, which stays at three spaces with its letters untouched. The expected lines also pin a few details I must not get wrong. In the script row both tags are raised to upper case. In the style row the closing "</style>" stays as typed. A comment next to a real "<B>" changes neither of them.

The second problem is history. reindentedLineLosesEarlierPaint already describes a line that pairs its "<" with a stray ">" and paints nothing itself, while a later line paints the "<b>" inside it. The looks a refresh leaves probably still include runs carried over from the previous pass, or depend on whether the line was re-indented in this pass or an earlier one. looksDoNotDependOnHistory feeds two inputs that differ only in that indentation. Both must yield the same lines, with no look on line 1. Ten refreshes in a row must then leave both lines and looks unchanged. That is the property I care about: a refresh result is a function of the text alone.

Other parts have to agree with this. The fast cycle on the widget is compared with the literal cycle. Now that only names change case, their texts may differ in letter case. So that comparison becomes case-insensitive, and an exact comparison against the literal refresh model of the split text is added. A widget-level test checks that edits between refreshes, after the next refresh, leave the same looks as a fresh load of that text. The coverage recording in the occurrence index probably needs to be limited to marked positions, so that only name characters take the paint's case.

The tests should pin down four things. Every content context keeps its letters exactly. "<" before a non-A–Z letter starts no tag. Tag and attribute names still take the paint's case. Repeated refreshes and pre-indented input produce identical looks.